The JSON state dump that the input-script tests read shows the board and the player but nothing about the between-level and end screens. A test of the story map cannot see which level it is for, where the travelling marker stands, whether it has arrived, whether a level start was asked for, or the fade level. It also cannot see how far a story has run, which credits lines are on screen and where, the hiscore rows being shown, the player's new rank, or how many explosions were added. The dump should report all of these so such screens can be tested from a script.

Today DumpState writes the mouse position, calls DumpBoardAndPlayer and then writes the audio log. Nothing describes the screens outside play. Now that a level's story map comes before play (the flow test expects ssMap and MapMusic after "next"), the scripts need to see the map's state before they click. I am adding a DumpScreens(j) call right after the board and player, and keeping the audio log last, since TakeAudioLog empties the log as it reads it.

The marker and the credits lines are sprites, so I walk SpriteEngine_->SpriteList once, skip killed sprites, and pick them out with dynamic_cast to THistorySprite and TCreditsText. For the credits I keep only lines whose Visible is set. If more than one marker is alive, the last one in the list wins. Every pointer can be null at some point: SpriteEngine_, Board_, Explosions_, and the player when HasPlayer() is false. So each gets a fallback: level 0, marker -1/-1, rank -1, zero explosions. The tests can then read a fixed shape at any moment. The map object also carries MapArrived, LevelStartRequested and FadeLevel.

The story's seconds come from ScreenTicks / 120, and only while ScreenState is ssStory; otherwise they are 0, so a stale tick count does not leak into other screens. The hiscore rows follow the same pattern. I read Hiscores->ShownRows() only on ssHiscores and use an empty vector otherwise. That empty vector is a temporary bound in the range-for, which is valid because the whole conditional yields a prvalue whose lifetime is extended. Whether ShownRows returns by value or by reference does not matter, because the conditional forces a copy either way. The file needs the headers for the hiscore screen, the history sprites, the board and the sprite engine.

A test should pin down several things. The map reports the right level and a marker that moves and then sets arrived. Credits lines appear with their text and y. Hiscore rows show only on their screen, and new_rank is -1 without a player. The field names must not change, because the test helpers search the dump text for quoted keys.